When a window is maximised and then restored, its layout does not come back to where it started. Each round trip makes fonts a little smaller, and controls drift by a pixel or so because sizes are truncated. Maximising and restoring, however often, should give back exactly the original positions, sizes and fonts. Controls that the window moves itself should still be scaled from where they now stand.

Today ScaleWindowLayout works step by step. It takes xs and ys from oldSize to newSize, multiplies every control's current geometry by them, truncates to int, and scales fonts by the smaller of the two factors. When the aspect ratio changes, as in 727×460 to 1280×712, the font goes up by min(xs, ys) and comes back down by min(1/xs, 1/ys). Those two are not inverses, so the font shrinks a little on every round. The truncation also compounds, so geometry creeps. My plan is to store a reference client size on the window, taken from oldSize the first time it is scaled. Each control keeps its base geometry as a QRectF and its base font, and every placement is computed from that base. The result then depends only on the target size and not on the path taken to reach it. I also record what the last scaling produced. If a control's current geometry or font no longer matches that record, the window moved it itself, or the control is new. In that case I derive a fresh base by dividing its current state by the old factors. Minimised windows and empty sizes still return oldSize untouched. Fonts with a non-positive size are skipped.

The test should do several maximise/restore rounds and check the exact original rect and a 9.0pt font. One more maximise should give 9.0 × 712/460. A control moved while maximised should land at its moved position times the restore factors.